Loading a TAF section only keeps stations apart when a blank line separates their forecasts. When each TAF sits on its own line, several stations merge into one stored text, and only the first station can be looked up. Other layouts also go wrong. Indented change groups keep their run of spaces. Wrapped lines are glued to the previous word. A station's report without the word "TAF" is lost. A date line between reports ends up inside a forecast. Every station in a section should get its own clean, single-line TAF, whatever the layout.

Today `LoadTafSection` first removes every carriage return. It then searches for the substring "TAF" and takes everything up to the next "\n\n" as one block. If no blank line follows, the block runs to the end of the text. `WithoutLineBreaks` then deletes the newlines, and `substr(4)` cuts off "TAF ". Several things follow from this. A section with one TAF per line and no blank lines between them yields a single block holding all the stations. Because the newlines are simply dropped, an indented continuation brings its leading spaces along, which is why the old test expected "BKN040      TEMPO". A wrapped line at the margin runs straight into the last word of the line before it. The search finds "TAF" only as a substring and never looks for a station report that lacks it. A date line such as "2026/12/17 15:00" between reports is simply part of whatever block it falls in.

I want to work line by line instead of on substrings. I split on '\n', drop a trailing '\r' from each line, and trim blanks. A blank line or a date line closes the current TAF. Two kinds of line open a new one. The first is a line whose first word is exactly "TAF". The second is a line that begins a station's report: a four-character upper-case identifier starting with a letter, followed by either an issue time of six digits and 'Z' or a period like 1715/1818. No change group or weather group starts that way, so it is a safe marker. Any other line continues the open TAF and is appended after a single blank. Text before the first TAF belongs to nothing and is dropped.

Indentation is a hint, but I can't rely on it alone. Wrapped lines come back at the margin, so "unindented means a new TAF" would split them. I therefore only let an indented line start a TAF when nothing is open. An unindented line starts one only if it matches one of the two markers above. The awkward case is "TAF AMD" on one line with the station on the next. The station line looks like a new report, but it belongs to the open block. So when the block so far holds only TAF, AMD, COR or RTD words, a report line joins it instead of starting a new one.

Stripping the leading word also has to change. `substr(4)` assumed every block starts with "TAF ", which no longer holds for reports without it. I remove the first word only when it is "TAF", then skip any blanks after it. Amendment words stay in the stored text, so "AMD EDDF …" is still stored as sent. `TafStation` should keep finding the station behind those words. The `kMinBlockLength` check and the progress reporting stay as they are. `WithoutLineBreaks` is no longer needed, because lines are joined as they are read.

Edge cases to cover: Windows line ends, including a last line with no newline after it; a date line directly before the first TAF; and an indented line starting with "TAF" while a block is open, which continues that block rather than splitting it.

The existing EDDF expectation changes to groups separated by one blank: "BKN040 TEMPO 1312/1318 4000 RA BKN012 BECMG 1402/1404". A data-driven test should pin each layout to its stored texts and its count of TAFs. The layouts are: one TAF a line; Windows line ends with no final newline; change groups on indented lines with spaces or a tab; a wrapped line at the margin; reports without the word TAF, with either an issue time or a period; "TAF AMD" with the station on the next line; and date lines between reports.